In the archive list window, every refresh and every deletion re-sorts the list by repeating the last column click. With the date column, this flips the order each time, so the list keeps reversing under the user. The list should open newest first and then keep whatever column and direction the user picked. Text columns should also sort by the user's locale rather than by raw bytes.

Today `TArchiveSort::Repeat` calls `Click` with the last column clicked, or column 0 if none. Since a second click on the same column reverses it, each new listing flips the date order. The date order reverses on every refresh, and after another column a refresh goes back to the date, newest first. I am replacing `Repeat` with `Relist`. It clicks the date column only while `LastSortColumn` is still -2, the value the header gives before any click; I expect `Reset` to restore it when the window opens. Otherwise it does nothing, so refreshes and deletions keep the user's choice.

I also want text columns to compare under the user's locale, which the window knows and this class does not. So `Sort` becomes `Order`. It returns sorted indexes and takes an optional comparer over two row indexes. Without one, it falls back to `CompareFolded`. Dates still compare as date-times when both texts are present, and `stable_sort` keeps equal rows in a fixed order. The window's callers of `Repeat` and `Sort` need updating. The test should check that the first listing after `Reset` is newest first even after an earlier Subject click, and that `Relist` leaves both the date order and a From order unchanged.